Each trial orbit in the steady-state search currently clones the whole model state, a record of about 2 MB, even though a search of one box only touches about 100 KB of it. The clone costs time on every trial. The search should be able to set aside just the fields it changes and later put them back, so the state ends up exactly as it was, bit for bit. That makes trial orbits cheap without changing any result. The new sparse-LU fallback counter has to be covered as well.

Today the trial path in the search takes the searched state, calls clone_into on a fresh copy, and runs the daily orbit there. ModelState's copy assignment is defaulted, so this copies everything: decks, atmosphere, time grid, J table, time series. None of that changes during a trial. The header now describes a SearchFields record holding only what a box's search can change: history, the Newton matrix, densities, fff, jval, the chemistry work areas and rate cache, the pivots, the counters (including the new sparse_lu_fallback_count), and the switches LPRTX, history_ready, recompute_jtable and reuse_lu. I need two copy_search_fields overloads, one in each direction, so that TrialState can save these fields, run the trial on the state itself, and restore them.

The main risk is that the two directions drift apart, or that someone adds a field to SearchFields and forgets it in one of them. So I write a single anonymous-namespace template, copy_search_fields_of, that lists every field once, and have both overloads call it. Memberwise assignment works the same whichever direction the copy goes. A field missing from SearchFields still fails to compile, but a field left out of the list does not. The list therefore has to match the struct exactly, and rate_cache has to be copied whole, including its valid flag.

The test should run a trial on a real box, here the evolving-ozone box at level 15, restore the fields, and compare against the untouched state bit for bit with memcmp and bit_cast, so NaNs compare too. It should cover history, a_mat, pivots, the den/fff/jval arrays, the slot vectors, rates, the rate cache, the counters, the flags and ittt. It should also check that the time series and J table did not change, which confirms that leaving them out of the saved fields is correct.